Selecting a symbol is slow: after each pick, the drum carries on from where it was, and it never offers the likely next letters first. Users want two opt-in options in the settings window to speed up entry: restarting the drum from the table's first symbol after each pick, and showing the most probable next letters first. Both should stay off by default. They should be kept in the settings file and locked while a session runs.

The settings window declares its checkboxes and group builders in this header: the sensor options, the "Клавиши и лента" keys and tape group, and the capture group. It has no place for speed-related options. I want a "Скорость" group with two checkboxes, CBRestartAfterSelect and CBPredictLetter. I'll declare them as public members next to the other session checkboxes, because the main window reads them into the session options. I'll add a private BuildSpeedGroup beside BuildKeysAndTape and BuildCaptureGroup, and the right column places its result below the capture group.

Both options are off by default. I don't want files from users who never touch them to grow a new section. So the "Speed" section is written only when an option is on or the section already exists. Once it exists, turning the options off writes "0" rather than dropping the section. Loading falls back to each checkbox's current state. EnableSessionControls has to disable both during a session.

Tests should pin down four things. Both checkboxes start unchecked. Saving with both off leaves no "Speed" section. A checked option survives a save and reload. Unchecking afterwards writes "0". They should also check that the checkboxes are disabled and re-enabled with the session.